The window's feedback worker reads feedback.json once at startup and holds it in memory. It then writes that copy back without coordinating with the command line. Any feedback sent or recorded from the command line while the window is open is therefore overwritten or ignored. The worker should work from what is on disk each time and respect the home folder's lock. It should also still never recreate a removed home. When a message is accepted but its record cannot be saved, the user should be told the message went through, so nobody sends it twice.

Today FeedbackStore has a makes_home flag. The window's worker opens the store once and clears that flag. save_feedback_store then writes the in-memory contact and threads straight to disk. Between commands, the command line can change feedback.json under its run's home lock. The window neither rereads the file nor takes that lock, so its save clobbers the command line's changes. I'll replace makes_home with locks_home, which defaults to false. The window worker sets it, and then every read and save goes through lock_home with used_before set. That way a missing home is never remade. When locks_home is false, the old create_directories path stays, because a command line already works under its run's lock.

I also need reread_feedback_store, so the worker can refresh the store before each command. If the reread fails, the store keeps what it holds. send_feedback gets split so that post_feedback_draft posts the message without saving. This lets the handler keep the result "Sent" even when the save fails, and report the failure beside it. Tests should check three things: a reread picks up an external edit, a locked save doesn't create a missing home, and a failed save after acceptance still yields Sent.